The mapping from a timer column's type to the word a timer file declares for it ("string", "i4", "boolean") is written out twice: once in the packet text helpers and again privately in the timer database code. The packet helpers and the shared text code also each carry their own UTF-8 decoder and encoder. Two copies can drift apart, and then the database, reader and writer would disagree on what a valid file looks like. There should be one definition of each, kept next to the column metadata or the shared text code, with every current output unchanged.

Today the column module holds the column table: `columnInfo`, `columnByName`, and the generic `getColumn`/`setColumn` accessors that turn a column index into a field of `TimerRecord` or one of its `Rules`. It does not say how a column type is spelled in a file. That spelling lives in a `typeWord` in the packet text code, declared in its header, and in a second `typeWord` in an anonymous namespace in the timer database code. `TimerDB::createEmpty` uses its private copy to fill `FieldDef::fieldType`. The writer calls `packet::typeWord` for the `fieldtype` attribute. `PacketReader::checkColumns` uses it for the type-mismatch message and to reset `f.fieldType` to the program's form.

The type word is a fact about the column schema, not about packet encoding. It belongs beside `columnInfo` and `ColumnType`. I will define it once in this file as a free function declared after `columnInfo` in the column header, with a short comment listing the three words. Then I will delete both old copies and the packet header declaration. Keeping the packet version and having the database call into it would work too, but it would make the database depend on the packet text layer just to get a constant string, which is backwards.

The function keeps the existing shape: a switch over `ColumnType::Text`, `Int32` and `Boolean`, returning "string", "i4" and "boolean". After the switch it returns an empty string, so a value outside the enum still gives a valid C string and compilers do not warn about a missing return. The strings must stay byte-for-byte the same. They are what the writer emits, what the reader compares against, and what appears in the "Type mismatch for field '%1', expecting: %2 actual: %3" message.

While I am in this file, I will reformat the `getColumn` and `setColumn` switches to one statement per line, matching the style the other files already use. The case order, the `default` fallthroughs to `Filename` and `TimerExpFilename`, and the modulo `kRuleColumns` dispatch all stay as they are, so behaviour does not change.

The same cleanup covers UTF-8 handling. The packet code has its own `decodeUtf8`/`appendUtf8`, while the shared text module has private `decode`/`encode`. I will rename the private ones, add public `decodeUtf8(std::string_view, std::size_t i, char32_t&)` and `appendUtf8` to the text header, and change the packet callers to use them. The new decoder returns 0 when `i` is at or past the end. The packet loops in `invalidUtf8Offset` and `appendEscaped` must keep their current handling of a 0 return: report the offset, or substitute U+FFFD and advance one byte. The old packet decoder rejected overlongs, surrogates, values above U+10FFFF and truncated sequences. The shared one still needs a look to confirm it rejects the same things, since `foldCase` relies on a 0 return to pass a bad byte through unchanged. The header gains `<cstddef>` for `std::size_t`.

Tests should pin down several things. The type word for each of the three types. `createEmpty` producing the expected `fieldType` values, with widths only on text columns. Writer output whose `fieldtype` attributes are unchanged. The exact type-mismatch message text from the reader. On the UTF-8 side, `invalidUtf8Offset` should still report the offset of an overlong, a surrogate, or a truncated trailing sequence. `appendEscaped` should still turn each bad byte into one U+FFFD.